Schema 3 output currently comes out as one pack. It should be split into several packs, each closed once it reaches a set size, with the zstd level selectable. Two things block this. The pack writer cannot produce a second valid pack after finishing one. Compression also sets up fresh zstd state for every single resource, which is wasteful over thousands of entries.

Today `PackWriter::finish` moves `bytes_` out and then clears both `bytes_` and `entries_`. That leaves the writer with no header at all. Anything added afterwards would start at offset zero, and the next `finish` would emit a file with no header magic. To fix this I am pulling the header setup out of the constructor into a private `start()`. The constructor calls it, and so does `finish` after it takes the file, so the writer is immediately a fresh empty pack. Creating a new `PackWriter` per pack would also work, but a writer that resets itself is simpler for a caller that rolls over by size. The header comment has to change from "done" to "starts over". A test should finish one pack, add an entry, finish again, and check that the second file decodes with one entry at `kPackHeaderSize`.

`store_bytes` calls `ZSTD_compress`, which sets up a compression context on every call. I want a small non-copyable class that owns one `ZSTD_CCtx` and a level, and uses `ZSTD_compressCCtx`. I am keeping the context as `void*` so this header does not need zstd. `store_bytes` stays for one-off uses and delegates to a temporary instance. If context creation fails, `store` reports "zstd: out of memory" instead of dereferencing null. The raw fallback when the frame is not smaller stays as it is. The new options for pack size (default 4 MiB) and level (default 9) still have to be wired into the schema 3 pipeline.